Services built on our platform layer can't be told about a resume from sleep or a network change. The service wrapper only forwards stop and shutdown. On Windows it ignores power events, and it has no way to send a user control code to a running service. We need both. The Windows path should carry the resume power event and the user codes the service takes. On POSIX, the resumed and network-changed codes should reach the service process. Callers must get the usual Windows error numbers, and that includes the answer for a control code the service refuses.

Today the control handler maps only SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN and calls everything else Other. It always returns NO_ERROR, and the reported status accepts only stop and shutdown. On the manager side, ServiceHandle can start, stop and query but cannot send an arbitrary control. I'm adding a control(code) call backed by ControlService on Windows. It needs a new ServiceUserControl access bit that maps to SERVICE_USER_DEFINED_CONTROL. On POSIX, the resumed and network-changed codes become signals to the service pid, and any other code gets a refusal.

That refusal needs a name. ControlService fails with ERROR_INVALID_SERVICE_CONTROL, 1052, when the service won't take a code. The handler will return that for a user code in 128–255 that maps to Other, and the POSIX side returns it for unknown codes. So this winerror header gets invalidServiceControl = 1052. It goes just before serviceRequestTimeout (1053), so the list stays in numeric order. Adding it narrows the comment column for the short names, so I'm re-aligning the comments on the lines above it.

Edge cases: a stopped service should give 1062. On POSIX, a service that isn't RUNNING yet gives 1061, because it may not have blocked the signal, and the signal would kill it. A handle opened with only query rights should get 5.

The test creates a service with full access plus user control, and checks 1062 before start. It checks 5 through a query-only handle, then sends both codes and waits until the test service echoes each code as its exit code while staying Running. An unknown code should give 1052. Under Wine I only log the result, because Wine's ControlService probably doesn't pass on the service's refusal.